The music player only notices the end of a stream inside its per-frame task step. If it isn't in the task manager's list, nothing runs that step, so a tune never stops or loops. This happens when it played before a task manager existed or when the host dropped it from the list. Playing should always leave the player listed exactly once and running, so the end of the stream is handled.

Right now Play calls Start() after building the graph and setting the volume, and that only marks the process running. It doesn't put the player into g_pTaskManager's list. OnEndOfStream is reached only through the task's step, so an unlisted player never sees its stream end. AddTask refuses a task that is already running, so that no running task is listed twice. That means I can't just call AddTask while the player still counts as running. I'll add an IsListed query to the manager. When there is no manager, or the player is already listed, I keep the plain Start(). Otherwise I first clear the running flag with IPProcess::Stop(), not the player's own Stop, which would tear down the graph I just built, and then AddTask it.

The test should cover three cases, and in each the player ends up listed exactly once and running. First, playing twice in a row. Second, playing again after the host clears the list, with the new graph's Run called once. Third, playing after an explicit Stop.